When a block of integer metrics is read, each record's maximum is only filled in by a second pass over every record in the block once the block ends. For long blocks this means touching every record twice. Each record should already hold a sensible maximum when it is attached, and the end-of-block fix-up should only touch the records that actually need correcting. The final values must stay exactly as they are now.

Right now the per-record callback stores only `blockName_` and `pending.value` and updates the running `max`. After `readBlockLines` returns, a loop from `first` to the end of `collection_.elementMetrics` sets every record's `min` to 0 and its `max` to the block maximum. Until that loop runs, the records are attached with no usable maximum, and the loop always covers the whole block. The maximum never decreases, so any record created after the last rise of the running maximum already has the final value. Only the records created before that rise are stale. I will raise `max` before creating each record and give the record `max` straight away. I will also note the index at each rise in `beforeLastRise`, so the closing loop only has to cover `[first, beforeLastRise)`. I prefer this to keeping the full loop and adding an early exit, because it gives the same end result while leaving fewer records stale along the way.

Edge cases: if no line exceeds the first line's value, `beforeLastRise` stays at `first` and nothing is rewritten. If the rise happens on the very first record, the range is empty too. The old loop also set `min = 0`. I have to check that `newIntRecord` already starts records at 0, and make it do so if it doesn't. Tests should cover rising, falling and flat blocks, a first-line value larger than every element, and saturated lines. They should check that every record ends with the block maximum and that the thresholds are unchanged.